The pack help text and the missing-Windows-player error both say the Windows player appears only when the build is configured with -DQH_WINDOWS_PLAYER=ON. The build no longer works that way. Both messages should say when the player really gets built and how to get the needed compiler, so users are not sent after an option that does nothing.

Two places state how the Windows player gets built. The usage string describes --target windows and says the build makes QH_WINDOWS_PLAYER_NAME beside quill when configured with -DQH_WINDOWS_PLAYER=ON. In cmd_pack, when --player is not given and the default player path does not exist, the ContentError for windows_x86_64 repeats that option. The build now makes the Windows player whenever the MinGW-w64 cross compiler is installed, so both messages point at the wrong thing. I will reword both to name the cross compiler as the condition. In the error I will also say that scripts/install-deps.sh installs it, since that message is what someone reads at the moment the player is missing. The Linux branch and the " (or name one with --player)" suffix stay as they are.

I should grep for any other mention of QH_WINDOWS_PLAYER, in docs or in other commands, and reword those too. I also need to confirm the script really installs MinGW-w64. A test could check that packing with --target windows and no player present reports the cross compiler and does not mention the old option.